On screens with a fractional scale factor, such as 125% or 150%, drawing is much slower than it should be. Pictures we prepare at the screen's own device pixel ratio include sharp pictures, scaled copies kept in the shown-picture cache, gate view frames and the message box label. Qt copies these straight to the screen only at a ratio of 1 or 2. At any other ratio it scales them, at several times the cost of a copy. Such pictures should be copied pixel for pixel at any ratio, with the same look, so that fractional-scale users get the same drawing speed as everyone else.

Today `drawShown` has a fast path. When the picture's size already equals the target's size in device pixels and its ratio matches the painter's, it calls `painter.drawImage` or `painter.drawPixmap` at the target's top left and trusts Qt to do a plain copy. The same goes for cached copies: `scaledCopy` makes a `QPixmap` at the device size with the painter's ratio, and that pixmap is then drawn with `drawPixmap`. The trouble is that Qt treats these as plain copies only when the ratio is 1 or 2. At 1.25 or 1.5 the painter still sees a logical size that differs from the pixel size, so it goes through a scaling path even though the result is one source pixel per device pixel. The work we put into preparing pictures at the exact ratio is thrown away at exactly the ratios where it matters.

My fix is a single drawing helper for pictures made at the painter's ratio, `DrawPixelForPixel`, with overloads for `QImage` and `QPixmap`. It bypasses the ratio. I build a second `QImage` over the same bits with the same bytes per line and format. That image has a ratio of 1, and no pixels are copied. I map `at` through the world transform, multiply by the ratio to get a device position, and round it. I set the world transform to a pure scale of 1/dpr so that one image pixel lands on one device pixel. Then I draw it and restore the painter. Qt then sees an unscaled blit.

I take this path only when it is valid. It needs a ratio other than 1, because Qt already copies at 1. It needs no colour table, because the bits-wrapping constructor would not carry one over. The painter's ratio has to match the picture's, and `drawsAsIs` has to hold, which probably rules out rotation, scaling and similar transforms. Otherwise I fall back to the ordinary `drawImage` or `drawPixmap`. Replacing the world transform outright is only sound because `drawsAsIs` has already vetted it. Rounding the position matters because a fractional logical origin times 1.5 often lands between device pixels. Snapping keeps the copy sharp instead of letting Qt resample it.

The wrapping trick needs an image. So I switch the cache's `Copy` to hold a `QImage`, and `scaledCopy` now returns one. For an image source it scales directly. For a pixmap source it converts with `toImage()` and then scales. The `QPixmap` overload also has to convert with `toImage()` before it can wrap the bits. I accept that cost for now. It is probably cheap with the raster backend, but it needs a look if a pixmap source ever lives elsewhere.

Elsewhere, the message box should draw `label_` through the helper instead of calling `drawPixmap` directly. The gate software view should include the header, probably so its frames can go through the same route. The header comment should state that Qt copies only at 1 or 2.

A test should paint a picture made at a ratio such as 1.5 onto a target image with the same ratio. It should check that the device pixels come out identical to the source, and that `ShownPictureRescales` does not increase. It should cover a fractional origin to pin the rounding. It should also cover the fallbacks: ratio 1, an indexed image, a mismatched ratio, and a rotated painter should all still draw correctly. Finally, it should check that a cached scaled copy is drawn the same way the second time.